The crop area exists in two forms today. The viewer keeps its own copy in inches plus a page number, and the clipboard and exporter take a separate rectangle type. Turning the view can therefore leave the two disagreeing. The crop area should be a single engine-defined value in points that the engine itself turns, so copy and export crop what the view shows.

Right now the main window tracks the crop in two members, cropAreaPage_ and cropAreaInches_. It builds them from the outline by unturning the shown pixels and dividing by DisplayDpi. It puts them back by multiplying and turning again. The clipboard header only forward-declares TCropArea, a struct holding a page, a QRectF of points and a view rotation. It was built by CropAreaFromView, which did the quarter-turn mapping outside the engine. I want the engine to own that turning, through TKestrel::TurnCropArea, and to use one value, TKestrelCropArea, with Page, Left, Top, Width, Height and ViewRotation. The engine already knows the page size and rotation, so it should do the turning rather than each caller.

This header's job is small: the forward declaration and the MakeCropMimeData overload switch to TKestrelCropArea. Its definition changes to match, and VectorCropExporter probably takes the same type. In the window, cropArea_ replaces the two members, and AreaOfShownPixels and ShownPixelsOfArea hold the pixel↔point conversion. The tests should pin down two things. TurnCropArea must map the upright area 10,20 50×30 to each quarter-turn's rectangle and rotation, and turning back with rotation 0 must restore the original. The exporter must still write SVG and PDF in points after ChooseUnits switches to inches, and an area off the page must still write nothing.